The words the program shows people are split between two places. The command-line messages sit in the command-line code, while the window's and the letter's texts live with the other texts. The reason a letter could not be printed also reaches the callers already written out as a French sentence, with an empty string meaning "unexpected error". All user-facing wording should live in one place. A print failure should travel as a description of what went wrong, so that both the window and the command line word it the same way. The output must not change.

Today this letter-writing path calls helpers such as letterThresholdUnusable, letterGlobalRiskUnusable, letterComposingFailed, letterNotWritten, letterNotPrinted, letterModuleMismatch and the constant kProgramName from the cli namespace, taken from cli/cli_texts.h. For a failed or cancelled print it reads result.failure as a string and falls back to texts::kUnexpectedPrintingError when it is empty. So the printing layer has already chosen the French words before the command line sees them. The queue check's old comment says as much: queueRefusal hands back the refusal "in French, in words the practitioner can act on".

I want to move the command-line texts to texts/command_line_texts.h in orvane::texts, next to letter_texts.h. I also want the print result to carry an optional SendFailure: a kind such as printer refused, PDF not written, queue missing, rejecting or stopped, or service unreachable, plus the name and details. One function, sendFailureReason, turns it into words. Here I build the reason from result.failure.value_or(SendFailure{}). An absent failure should still read as the unexpected printing error, so the default-constructed kind probably needs to be Unexpected. I should confirm that in the header. A default that landed on another kind would silently change the message.

I could leave cli_texts.h alone and only qualify the names. But then the texts would stay split, and the module-version mismatch in orvane_write_letter would keep pulling wording from the cli namespace. Because that entry point is extern "C" and sits outside the namespace, it needs full orvane::texts:: qualification, while code inside orvane::cli can write texts::.

Every other user has to follow. The module loader's missing-module message, the argument parser's errors, the no-Qt build's letterNotInThisBuild, the command-line test's kTryHelp and the window's print command all need updating. That last one now passes sendFailureReason's words to letterNotPrintedMessage. Tests should pin that each failure kind, including a missing one, still gives the same text as before. They should also check that a printer-queue request says "not printed" while a PDF request says "not written", with the program-name prefix unchanged.